The evaluator's 80-bit exp and ln are a bottleneck in its inner loop. Exp goes through the x87 instructions f2xm1 and fscale, and ln through fyl2x. All three are microcoded and cost several times more than plain arithmetic. I want both functions several times faster. They must still stay within 2 units in the last place of the C library's expl and logl over the whole 80-bit range. A few values must be exact: ln 1 = 0, ln 2 = ln 2, ln ∞ = ∞, and exp of a tiny argument = 1. The tests also need to be strong enough to catch any accuracy regression a faster method could bring in.

Today Ln is a single fyl2x with ln 2 as the multiplier. Exp reduces by multiples of ln 2, using kLog2e to choose the power and two-part constants, then calls f2xm1 and fscale. These are the instructions the library relies on, so accuracy has never been in doubt. The cost comes from the microcode. I plan to replace both with table methods. Exp will reduce by multiples of ln 2 / 128, take 2^(j/128) as a high/low pair from a table, and multiply by a short polynomial. Ln will pick the mantissa's interval from the double nearest its operand and sum the series of ln(1 + r) for |r| < 0.006.

A table method fails in places a random sample rarely lands. The existing tests are ExponentialWithinTwoUlpsAndAtTheEnds and the WorstUlps check for Ln over 1e-300 to 1e300 with 100000 points, and they would probably miss those places. For exp, the weak spots are the rounding ties of y · 128 / ln 2, where the table index jumps. Those ties sit at odd multiples of ln 2 / 256. So I step through multiples of that constant and test each one together with its neighbours on both sides. The high part of the step has 43 significant bits, so k times it is exact only for |k| < 2^21. The dense grid from -11000 to 11000 therefore also checks that the largest indices stay inside that bound. Near zero the polynomial has to give way to 1 cleanly, so I add fine grids on -1..1 and ±2^-20, plus the exact check Exp(1e-4000L) == 1.

For ln, the interval comes from a double, so operands outside roughly 2^-1020 to 2^1020 must fall back to the instruction. I keep fyl2x for that case as detail::LnByInstruction. One geometric grid running from the subnormals at 2^-16440 up to 2^16383 covers both sides of that switch. Its step is max(v · 1.00731, nextafterl(v)), which keeps it moving through the subnormals. Around 1 the result is small, and relative error grows wherever the interval lookup meets the series. To cover that I add grids on 0.98..1.02 and 1 ± 2^-24, and I walk the first 3999 representable steps above and below 1 with ASSERT so that a failure reports k. I also pin Ln(1) == 0, Ln(2) equal to the 80-bit ln 2, and Ln(HUGE_VALL) infinite.

A shared helper, WorstUlpsOnGrid, tests each grid point y, its next 80-bit value upward, and y · (1 + 2^-60). The last two move the operand within the digits below the double, which is the part the double-based lookup for ln throws away. The bound stays at 2 ulps, which matches the header's promise. The older Ln check at 1.0 stays in place. If the new Ln misses it, I have to revisit that check and not weaken it quietly.

Other code is affected too. Ln's body gets larger, and it is inlined at the integer-power definedness check. There I move the logarithm into a noinline IntegerPowerDefinedNearBounds and mark the common in-bounds path [[likely]], so the hot loop stays small. The non-x87 build has to map LnByInstruction to logl. The header comment also needs a rewrite to describe the new methods.